When the tool runs once per command, `--port COM3` can fail with "no such port" even though a previous `ports` run listed COM3. Each run is a separate process, and a fresh process does not know the COM numbers that `ports` hands out. A name taken straight from the `ports` output should always open the same device in a later invocation. When a COM-style name really matches no listed port, the error should say that no port has this number, so it is not confused with a missing device path.

Right now the `Wire` constructor treats a target as a COM name when it starts with "COM" and `ResolvePortName` returns something for it. It then takes the number with `atoi`. If either check fails, the name goes to `PortNumberForPath` as if it were a path. That mapping probably only exists once `ListPorts` has run in this process. A one-shot `info --port COM3` has never listed ports, so resolution comes back empty and the user gets "COM3: no such port". The prefix test is also loose: "COM", "COM0x" or "COMfoo" all pass the `rfind` check.

I'll add a strict check: "COM" followed by digits, with a nonzero first digit. When a name passes it and does not resolve yet, I'll call `ListPorts()` once and then try resolving again. That keeps the numbering identical to what `ports` printed. I could list unconditionally every time, but that is wasteful. It could also renumber ports in a process that has already listed them, so I only list on a miss. Probes can run side by side, so a static mutex serializes the list-and-resolve step and stops two constructors from listing at the same time. Whether `ListPorts` is already safe to call concurrently still needs a look.

For errors, a COM name that still does not resolve gets "no port has this number". Other failures to find a target keep "no such port". Open failures on a real number still go through `DescribeOpenFailure`. The test runs `ports` in one process and takes the first listed name. It passes that name to `info` in a second process and checks that stderr shows neither "no port has this number" nor "the device is gone". If the machine lists no port, the test skips.